On a window manager that maximises in steps, such as fluxbox, maximising or restoring a grouped window misbehaves. Maximising an inactive member from outside (a pager, say) should maximise the whole group, and restoring it should bring the group back home. Today the group does get there, but a couple of seconds later it can flip again or lose the active member from the front. The members can also be put on a half-way frame that the window manager reports for only one axis. What is wanted is a group that stays maximised, or stays restored, with its active member in front, for as long as the user leaves it.

Today `followWindowManagerMaximize` acts on whatever axes the window manager reports. If the report covers only one axis, the group is committed at once through `commitMaximizedFrame`. Fluxbox reports one axis a moment before both, so the members land on that first step's frame before the real maximised frame arrives. The early return for "already maximised" also needs `*shown == group.frame` exactly. If the window manager is off by a point on its way out, the code commits again and sends more state to the members.

The flipping has a separate cause. `relayMaximize` decides whether an inactive member's maximise or restore is someone else's word by looking at timing windows: `memberMaximizeLag` after the zoom record's time, `noRoomMaximizeTakenAt_`, and `ownMaximizeWrites_`. That last map is only written in `snapBack`. The program's own commits in `restoreZoom`, `zoomBelowBar` and both branches of `followWindowManagerMaximize` leave no trace of what they sent to the members. So when a busy window manager carries out one of those sends late, the member's change can look like a fresh outside maximise or restore. It is then relayed to the active member and the group turns around. Widening the timing windows would only move where this breaks.

My plan is to record each send itself. A `noteMaximizeSent(group, from)` call goes right where the program commits a maximise, a restore or a zoom, and `ownMaximizeWrites_` becomes `maximizeSent_`. With every send recorded, `memberMaximizeLag` can go. The member-side logic moves into its own file: `isMaximizedWithGroup`, and watcher and waiting functions that replace `relayMaximize` and `isAwaitingRelayedMaximize`. Those can then tell an echo of what was sent from a real outside change. `forgetMemberMaximize` clears the per-window state where the three maps used to be erased one by one, both on window close and in `untrackIfUngrouped`. The `handleFrameChanged` call sites switch to the new watcher and waiter.

For the steps, a report along one axis only is held instead of followed. I schedule a timer after `maximizeStepsWait` and keep it in `partialMaximizeHolds_` per group. Any later report that reaches `followWindowManagerMaximize` erases the hold first, because it takes the held report's place. So a report for both axes supersedes the step, while a genuine tile still gets followed once it has stood long enough. When the timer fires, `followHeldPartialMaximize` reads the frame again rather than trusting the old one. It drops the hold if there is no frame, the group is gone, the active member has changed or is unusable, a gesture is running, or settling is in progress. Otherwise it calls back with `settled = true`, so the same one-axis state is not held a second time. The "already maximised" check now compares with `framesWithin(..., resyncVerifyTolerance)`, so a small stray point sends nothing.

The header comment on `followWindowManagerMaximize` needs a line about the new `settled` parameter, and the new method needs declaring. I still need to check that `noteMaximizeSent` covers every member the window system touches for that group, not only `from`. I also need to check that nothing else read `relayedMaximizes_` or `memberMaximizeLag`.

The end-to-end test for maximising an inactive member should pin this down. After both the maximise and the restore, it should watch for several seconds, longer than the old one-second lag and past `maximizeStepsWait`. Throughout, the members should stay maximised together, or at home, with the active member in front. A shorter 1.5-second check would likely miss a late echo, so `staysSo` needs a longer moment.